While a job runs, the harness prints progress only when a task changes: "tasks done/total" with the bytes and items stored so far and a rate. A long task can stay silent for minutes, and nothing says how much of the job is left. The "items" figure also does not match the file counts in the summary, `jobs`, `show` and `verify`. I want a line at a steady interval, and whenever a task ends, that reads like `[backup] 120/216 files, 3.1 MB of 7.9 MB, 1.2 MB/s, about 4 s left`. It should count files the same way those commands do.

Today CProgressReporter is driven only by the runner's events. OnEvent prints phase starts and ends and node states, and on a task change it prints the task counts with the bytes and items counted so far. It tracks lastPhase_, lastComplete_ and lastTotal_ to tell when something moved. Between events nothing is printed, and the reporter has no idea what the job stores in all, so it can show neither a fraction nor a time left. The items_ counter is also probably not the same notion of a file that the summary and `show`/`verify` use. I want the wrapped streams (CountingDataStream.h) to count files that way, and the reporter to expose Files() in place of Items().

For output that does not depend on events, the reporter needs a clock of its own. I'll give it a ticker thread that waits on a condition variable for the interval and prints a line on each wake. Stop sets stopping_, notifies and joins, so shutdown does not wait out a full interval. The reporter holds a TotalsFn rather than a fixed CCollectTotals::Totals, probably because what the job stores is only known once collection has run, and the ticker can ask each time. Every print goes through PrintLineLocked under mutex_, so tick lines and event lines do not interleave. phase_ replaces lastPhase_ because the ticker needs the current phase for its prefix. lastTotal_ goes now that task counts are no longer printed, and lastComplete_ stays to detect a task ending.

There are a few edge cases. The destructor calls Stop, so Stop must be safe when the reporter was never started and when it is called twice. A thread member and a mutex make copying meaningless, so copy construction and assignment are deleted. With zero totals, or no bytes yet, the rate is zero and the time left cannot be computed, so Line must not divide by zero and should leave that part out. FormatDuration should give "45 s", "3 min 20 s" and "2 h 5 min".

Callers that read Items() have to move to Files(). Whatever builds the JobSpec has to call Start once the totals are knowable and Stop before printing the summary. A test should pin down the static Line for fixed figures, including the zero-total and zero-rate cases, plus FormatDuration at each unit boundary and FormatBytes. Another test should check that Start followed quickly by Stop returns promptly and that a reporter that was never started destroys cleanly.